Accounts that are signed in through their mail provider (Microsoft or Google) cannot fetch mail today. Only password accounts and accounts with a token command turn into something the mail layer can log in with. A provider account should log in as the address it signed in as. It should use the provider's own server unless the user typed one, and get its access token by renewing with the provider.

Two more things are wanted. When the provider hands back a new renewal token, it has to be kept in the settings so the next start still works. A check and a push connection asking at the same moment should not each trigger a renewal.

Right now `mailAccount` knows only two shapes. A token-command account carries its command and no password. Every other account carries its server, login and password. A `ProviderSignIn` account falls into the password branch, so it has no usable credentials. `AccessTokens::fetch` can only run a command through `ProgramOutput`, and it has no way to ask the provider for a token.

I'll turn `mailAccount` into a switch over the sign-in kind and add a provider case. That case builds an access-token account whose login is `signedInAs`, not the typed login. Its server is the typed one, or the provider's default when the field is empty (outlook.office365.com for Microsoft, imap.gmail.com for Google, both as imaps). It also carries the provider name and the refresh token, and no password. I'm putting the enum, the settings name and the default server in one small table. That way mapping enum to name and name back to enum stays in one place, and a third provider is one row.

`AccessTokens` needs a `ProviderSignIn` reference, so its constructor and everyone who builds it change. The fake desktop grows a `ProviderSignInRecorder` for tests. `fetch` branches on whether `account.provider` is empty: keep the command path, or renew with the provider.

Renewal needs some care. Renewals are keyed by provider plus login. A token that is still within its lifetime, minus `RenewalMargin`, is served straight away, but through `QTimer::singleShot` so the callback stays asynchronous just like the other path. If no fresh token exists, the caller joins a waiting list, and only the first waiter asks the provider. When the answer arrives, every waiter whose context is still alive gets the same result. A result that is not a sendable token counts as a failure.

A token of unknown lifetime gets a `freshUntil` already in the past, so it serves exactly the logins waiting on it. If the provider rotates the refresh token, I remember the old one in `replaced` and emit `refreshTokenReplaced`. A later fetch from an account object still holding the old token is then not mistaken for a fresh sign-in. A refresh token that is neither current nor replaced means the user signed in again, and that resets the entry. Persisting the new token happens in `keepReplacedRefreshToken`. It updates every provider account holding the replaced token and writes it silently through `SettingsKeys::SignIns[i].refreshToken`, returning the titles it couldn't save so the caller can warn. Wiring the signal to that function belongs to the owner of the configuration, and that still needs a look.

The tests should pin down several things. For both providers, the mail account should log in as `signedInAs` on the default server. A typed server should win. The refresh token and provider name should be carried. Password, command and access token should all be empty. Readiness should treat a provider account with an empty server as ready. On the token side I'd want tests that two concurrent fetches cause a single renewal, that a rotated refresh token is emitted and saved, that a non-token answer fails, and that a lifetime shorter than the margin forces a renewal on the next fetch.